A large uncompressed BMP that is shown smaller than its full size is decoded whole by the image reader. Its full-size pixels are held at once, so big BMPs cost far more memory than the shown size needs. Such BMPs should be decoded at the shown size within the same modest memory budget that row-read PNGs meet, and they should still stop promptly when asked.

Today `ShownPicture::plan` sends every BMP to the `Whole` branch. There the need is `pixels * 4` plus the shown bytes when scaled, so a 1280 × 960 BMP pays for its full image before it is scaled down. PNGs and progressive JPEGs already have their own readers. I'll add a branch for "bmp" that applies only when the picture is `scaled` and a new `BmpRowReader::readable(bytes)` accepts it. That plan gets a new `BmpRows` way, and its need comes from `BmpRowReader::need(plan.size.width(), plan.target)`. `decode` then calls `BmpRowReader::read(bytes, plan.target, stop)`, the same way as `PngRows`. When the picture is not scaled there is nothing to gain, so it stays `Whole`. A compressed BMP such as RLE also stays `Whole`, because the row reader only handles uncompressed data.

The `Way` enum needs the new value. Tests should cover two things. Large top-down and bottom-up BMPs, at 24 and 32 bits, must stay within the 16 MiB cover budget. For 32-bit images the fourth byte must not be read as alpha. Stopping must work under `BmpRows`, and an RLE BMP must still fall back to `Whole`.